Contact notes longer than a fixed buffer are silently cut short before they reach the address fields, and nobody is told. The whole notes should be passed on, and when a value does not fit a record's field, the log should name the field, the item and both lengths in bytes.

Today the contact writer reads notes through com_ReadNotes into a 65536-byte vector, so anything past that is dropped before AddAllAddrFields ever sees it. It is also dropped silently. The only cut that gets logged is a subject cut, through CopySubjectField, and that message names neither the field nor the item. I want to read the notes file whole instead. I will open it with com_OpenNotes and read it in chunks into a std::string, leaving out NUL bytes as com_ReadNotes does, with no cap. If the file is missing or cannot be opened, the result is empty, just as a zero or negative length gave an empty string before. The field itself then decides what it holds.

For that I am adding a general copy that works like CopyField with no byte limit. When the copy comes out shorter than the source, it logs a "VL Warning" that names the field (What), the owner (Whose), and both byte counts, and it returns false. Because CopyField backs off to the start of a character, the kept length may fall a little below the field's capacity. So I compare strlen values rather than assuming the copy fills the field. The comments field inside AddAllAddrFields probably has to switch to this helper to log its cut; that still needs a look. Tests should cover notes over 65536 bytes arriving intact, NULs being removed, and a missing notes file giving an empty string. They should also check that an exact fit returns true without logging, and that an oversize value logs both lengths and returns false.